A timed statistic switched on right at the end of a level can keep running into the next level. This happens when the level's bus dispatches the on only after the level's end has already closed its timed statistics. The goggles' "GogglesOn" time then grows past what was actually worn, and that period only closes when the next level ends. A late off can also log a spurious "switched off without being on" warning. A switch that arrives after its scene has ended should change nothing. Time should count only within the scene the statistic was on in.

Today TrackTimeStats is a single plain handler that is bound globally once. An on writes a fresh Timing{Now(), true} under statTimeLock. An off takes the elapsed time through takeElapsed, which locks on its own, and warns if nothing was running. At the scene's end, CloseTimed locks statTimeLock and closes whatever is running. Nothing ties a switch to the scene that produced it. So an on that the bus dispatches after CloseTimed simply starts a new period, and it survives the hub and the next level until that level's own close. A late off after the close finds nothing running and warns. That warning is noise, because the end already accounted for the period.

The handler therefore needs to know which scene it belongs to and whether that scene is still current. The engine's scene epoch supplies exactly that. I plan to make TrackTimeStats a factory that takes a zarn::Epoch and returns a Bindable that captures it. The binding site then passes zarn::SceneEpoch(). I considered a different route: having CloseTimed mark the names closed, or checking payload timestamps. Both keep per-name state that has to be reset when the next scene starts. Comparing the captured epoch to the current one needs no reset and already separates "this scene" from "a later one".

Ordering is the delicate part. The epoch check must run under statTimeLock, the same lock CloseTimed takes, and the scene's end must advance the epoch before it calls CloseTimed. With both in place, a switch either takes the lock first, in which case it is still in its scene and any on it starts is closed by CloseTimed, or it takes the lock after, in which case it sees a different epoch and returns KeepBinding without touching anything. For this to hold, the off path has to read and consume the start inside the same critical section as the check. So I am splitting takeElapsed into takeElapsedLocked(name, now), which assumes the lock is held, and CloseTimed can reuse it instead of its inline copy. addPeriod and the warning stay outside the lock, which keeps the header's rule that no path holds both locks.

Edge cases matter here. A late off must not warn, and with this change it returns before the warning path. A late on must not overwrite a start that the next scene's tracker set. The wrong-payload case still returns KeepBinding before the epoch check. Whatever code ends a scene still needs checking: the epoch must move before CloseTimed, not after it.

In this test file, TrackTimed binds TrackTimeStats(SceneEpoch()). I am adding a Switched helper that calls a fresh tracker for the current epoch, and On and Off go through it. The wrong-payload test calls the factory's result.

The tests should pin down three things. First, a tracker that outlives its scene changes nothing: an on started before EndSceneEpoch is closed at exactly 3 s, and a later on produces no entry and no time. A later off neither adds to the total nor logs. An on through the current scene's tracker still counts 2 s. Second, in a race where an on runs on another thread against EndSceneEpoch plus CloseTimed, repeated over many rounds with the virtual clock advanced only after the close, "EndRace" must total 0. Third, a level-level test should delay the goggles' on dispatch past the level's end and check that the total and the start instant stay at the 20 s worn inside the level.